In the fused-multiply-add build, stepping the DC blockers inside the engine loop still waits, sample by sample, on a double-precision check of every state. A predicted branch is meant to hide that wait, but the check remains on the recursion. I want the DC blockers' recursion to carry only a single-rounding fused step, with the states still equal to the float step bit for bit. The gain is a faster inner loop without any change in output.

Right now `stepWithFusedGuess` computes the fused sum `(1 - b)·x + b·z`, computes `step` as well, and returns `step`'s value whenever the two differ. The branch is marked unlikely so the next sample can begin early, but the comparison and the double-precision `step` are still worked out for every sample of the recursion. `blendWithFusedGuess` and `processSampleWithFusedGuess` just pass that through. I plan to remove all three and keep a bare `fusedStep` that returns only the fma, with `b*z` rounded the way `step` rounds it.

The correction then moves out of the loop and runs once per curve run. The engine loop records each fused state in `dcStates` and remembers the blocker's state before the run. At the end of the run, `OnePoleLowPassInUnits::mend` checks every state against the float step, starting from the state before it and working in vector lanes. From the first mismatch onward it re-steps with the filter itself. Only after that does it blend, through `blendWithStates`. For poles of 1/2 or more, `1 - b` is exact, so a mismatch can occur only where `step`'s double sum falls exactly halfway between two floats. That is rare enough that re-stepping the rest of the run costs little. The new doc comment must say that owners have to mend the states, because `fusedStep` alone is not bit-exact.

The test moves to `OnePoleLowPassInUnits`. It must build ties on purpose and place each one in the middle of a run. It should also cover ordinary poles from 1/2 up to the DC blockers' poles, one and two channels, and NaN or infinite inputs. It checks every mended state and the filter's final state against the reference bit for bit.